A stored model that was fitted with holiday inputs can only have those inputs made again for daily data. For weekly data in the earlier build, where HOLW adds one input per holiday of the country calendar, such a model cannot be rebuilt from the calendar. The calendar is also read again for every question a stored model asks. It takes a calendar with no holidays even where HOLM would refuse one. Stored holiday inputs should be rebuilt exactly as the holiday step of the data's periodicity built them. The calendar should be read once per call, and it should report a bad file once.

Today the header offers two free functions, holiday_input_values and holiday_of_calendar. Both go through call_calendar. That function finds the country number and the "ROSnn.HLD" file, then reads the file with allow_empty set to true and log_records set to false. holiday_input_values returns false unless IPERD is 7. It also needs the output's name to carry a start date from FIRST_DATED_YEAR on. Each question reads the file again, so a malformed calendar probably writes its refusal line to the run log once per question. Allowing an empty heading also disagrees with HOLM, which refuses a heading of no holidays and makes no input then, long weekends included.

I want one object per call that reads the calendar lazily, at most once, and remembers whether it was usable. Free functions with a static cache would outlive the call and serve a stale calendar, so a small CallCalendar class with read_, usable_ and holidays_ fits better. The class is the reason the header now includes holiday_calendar.h, for Holiday. When it reads, it sets allow_empty only for weekly data, matching how HOLM and HOLW each treat an empty heading. A missing file, or a "COUNTRY.KVP" without a number, gives no holiday and writes nothing.

Weekly data need the week mapping that HOLW uses. That lives in the earlier build, so I reach it through a new holiday_weeks pointer in EarlierHooks. holidays_made_for_data() answers true for periodicity 7, and for 52 only when that hook is set. In the current build a weekly holiday name therefore stays an ordinary input of the user's. On weekly data values() finds the holiday by name and fills the weeks through the hook. It makes no long weekend there. holds() keeps the old meaning: it answers whatever the data, and it answers false when the calendar is unusable. The callers in the stored-model code still need a look so they build one CallCalendar per call and ask it instead of the removed functions.

The stored-model test should cover weekly data starting in the week of 2 January 2012. G_FREEDOM should land in weeks 1 and 17 and HOL_A in week 19. LONGWEEKEND on weekly data should be left unmade rather than filled. The current build, which lacks the hook, should treat those names as user inputs. The test should also cover an empty calendar and a malformed calendar, and check that the malformed one gives exactly one "HOLIDAY FILE REFUSED" line.